Numeric text is read with the C library's locale-aware parsers across the code base, so under a locale whose decimal separator is a comma, values like "1.25" parse as 1 or fail. Parsing must always treat the point as the decimal separator, whatever locale is set.

The test that checks machine numbers sort by value turns "1.250,500" into "1250.500" and then calls std::stod on it. std::stod goes through strtod, which honours the C locale's decimal point, so under a Romanian or other comma locale it would stop at the point and compare truncated values. The same thing happens in production code that uses strtod or atof on database currency text, DBF fields, fiscal numbers and imported float columns. I am giving all of them one locale-independent reader of a leading decimal, so the test uses the same rule the code does, rather than wrapping each call in a locale scope.

This test only swaps the parser and includes the shared header. The normalization and the sort comparison stay the same. The test should still pin down that "1.250,500" comes first and that the displayed order matches sorting by numeric value. Parsing keeps going only as far as the number reaches, as strtod did.